Start-up stalls while the title page's logo is decoded, because the logo is loaded lazily the first time the title page draws it. Almost every run shows that logo, so its decode should overlap with building the window instead of delaying the first paint.

Right now Pictures decodes every picture on first request through Decoded, which loads from the ":/pictures/" resources and converts to Format_RGB32 when the cached QImage is null. That laziness suits author, exe and skip, which most runs never show. The logo is different: the title page shows it on every start, so the decode always lands on the start-up path on the main thread. I'll keep lazy decoding for the rest and start the logo decode in a new constructor with std::async and launch::async. LogoPic then takes the result from the future the first time and caches it in logo_. After get() the future is no longer valid, so later calls just return logo_. The decode step moves into a shared free helper so both paths convert the same way.

Some points need care. QImage can be built off the GUI thread, so a worker thread works, unlike QPixmap. If Pictures is destroyed without LogoPic ever being called, the future's destructor waits for the decode to finish, which is acceptable. LogoPic is probably only ever called from the GUI thread, but I should check that. A test should check that LogoPic returns a non-null RGB32 image, that repeated calls return the same object, and that the other pictures still decode lazily.